The recorder window does all the recording work itself: it configures the encoder and writer, handles the time limit, finishes files and reports write errors. That logic cannot be reused or tested apart from the window. It should live in its own unit, with unchanged behaviour, while the window only shows state.

Today the recorder settings header pulls in the output-format header and defines the RecorderSettings struct itself. The struct holds the folder, the time limit and its hour, minute and second, the notch, high and low filters, the format, and the silence options. Its timeLimitSeconds helper is read by the window code in ConfigureWriter, FinishRecording and the timer handlers. Those handlers are moving into a separate recording session. Both the session and this settings reader need RecorderSettings, and the session is what consumes it. So I am moving the struct, with its defaults and the note that a missing silence key reads as on, next to the session in jobs/recordingsession.h. This header will include that file in place of the output-format header. Recording-specific types are better kept out of a tools header, and I would rather not have the session depend back on tools.

The declaration of ReadRecorderSettings and kRecorderSection stay here. Moving the struct must keep every field and default exactly as it is, including its base EncoderDialogCodes. That probably means recordingsession.h has to include outputformat.h. Any other file that includes this header only to get the struct should still compile, so I need to check those. A test should read an ini file with no silence key and expect silence to be true. It should also confirm that timeLimitSeconds gives 600 for the default 0 hours, 10 minutes and 0 seconds.